The preset-parameters page can read the pack's parameter registers, but it never shows them. Write and Restore Factory Data do nothing: a write sequence ends as soon as it starts. Most labels also ignore the language switch. Users need to see the values that were read, and to tick the groups they want to edit so those fields become editable. A write should send only the ticked groups. If any ticked field cannot be encoded, nothing should be sent. Failures should be reported clearly. Users also want to save the ticked groups as a parameter-set file and open one again later.

Today `storeParameterAnswer` copies the answer into `registerImage` and enables `set` and `factory_reset`, but no line edit is filled. `prepareNextWrite` sets `writeRegister` to `WriteChainDone`, so every sequence is over before it sends a frame. `languageChange` updates only the TIME_SET title, the BMS-time and current-time labels, the buttons and the wait box, and leaves roughly fifty field labels and group boxes untouched. The page is a form with nothing wired to its fields.

I don't want per-widget code for each of the many fields, so I'll drive everything from a parameter map. It holds the groups, and the fields with their register, scale, group, factory default and both labels. The constructor looks up each group's check box and each field's line edit by object name. Display, parsing, refusal and relabelling then become loops over that map. The write chain itself, meaning which register comes next for a given group mask and how the frame is built, belongs in the map module as `nextWrite` and `writeFrame`. The page keeps only the state: whether a sequence is running, the frame in flight, and a failure reason. Each group check box makes the line edits directly inside its own group box editable. `selectAll` sits in the button row and owns no fields.

All checks run before anything goes out. `refuseUnsafe` walks the ticked groups and stops at the first field whose text cannot be parsed. It focuses that field, selects its text, and shows a warning saying that nothing was sent (or, when saving, that the set was not saved). Only after that do parsable texts go into the image. A partial write that stops halfway would leave the pack in a mixed state, which is worse than sending nothing. A factory reset skips fields that have a fixed default. It still checks and uses the heating on/off temperatures as typed and the clock from `CURRENT_TIME`. If nothing is ticked (`selectAll` alone counts as nothing), the hint box appears and no frame is built.

Several edge cases need care. An acknowledgement can arrive after a sequence was abandoned, refused or stopped with the link. `prepareNextWrite` must ignore it, so it returns early unless `m_writing` is set. `failSequence` resets `writeRegister` to 0 rather than the end marker, so nothing is reported as success. It is called from the poll tick or the link's stop, so its error box is deferred with `QTimer::singleShot` and never opens inside them. The wait box becomes non-modal so that it does not block the link. For the clock, a stored time in an opened set would be stale. Opening a set that includes the time group therefore marks the clock as taken from the PC, and the current time is filled in just before the clock frame is built. Typing into `BMS_TIME` or reading from the pack clears that mark.

Other parts have to follow. The form needs `saveSet` and `openSet` buttons. File and message dialogs go through a dialog helper that tests can hook. A parameter-set module handles serialising, parsing and the group mask. The main window probably needs to expose the page for the tests. The header gains the new slots, the signals `parametersShown` and `writeSequenceEnded`, and field access by name.

The tests should pin down several things. A clock-only write must produce exactly the known frame for 2026-12-13 09:43:53, and the "last write acknowledged" case must now use register 0x2D. Against a standard Modbus slave, a read followed by a write of OCC and TIME_SET must leave every register from 45 to 135 unchanged except those typed. Each label must keep its form text until a language is chosen, then show Chinese or English. Ticking a group must make only its fields editable, and `selectAll` must make all of them editable.